An optimised filter on a plain table still fetches the whole default record list in current-index order, even when only a few records match. On large tables this costs time and memory for nothing. When the caller can order the matches itself later, the filter should hand back only the matching record addresses and skip the full list.

Today MergeRecordLists fetches the default record list into BaseList unless a query is active, optimisation is above olNone and there are no inverted lists. Evaluate then copies the sorted addresses straight to Result only for queries. For tables it walks BaseList to put the matches in index order, fetching the list lazily if it is empty. The table side now has helpers that give, for a set of addresses, their record numbers inside the current index and range. So the caller can order the matches on demand, and the full list is wasted work.

I will let a deferred-ordering mode skip the fetch under the same conditions as a query. I will record in BaseListed whether BaseList was actually filled, reset it in Close, and in Evaluate return the sorted addresses whenever it is false. Inverted lists still need BaseList for ResetInvertedLists, and olNone still needs the full list, so those keep fetching. A test should pin down that a deferred optimised filter returns sorted addresses and leaves BaseList empty, while non-deferred table filters keep index order.